The tool decides whether a drive is NVMe by looking for "nvme" in the path it is given, and it opens that path as is. A /dev/disk/by-id link is therefore misjudged. A partition is accepted even though commands reach the whole drive. NVMe capacity always comes from namespace 1, so a namespace node or a controller reports the wrong size. Before any change is sent, the tool should work out which drive and node a path really names. It should refuse partitions and disks that are in use, with a clear reason. Identity output should show the node, the partition and the namespace details.

Today open_device sets d->nvme from whether the path string contains "nvme", copies that same path into gdrvName for the library, and calls sys_open on it. The only guard for a change is O_EXCL when access is Exclusive. Capacity comes from two local helpers. ata_capacity reads the 48-bit or 28-bit sector count and the logical sector size. nvme_capacity always sends Identify Namespace for nsid 1. identity_json and identity_text print only the path and the drive's identity fields.

This causes several problems. A udev link under /dev/disk/by-id/ may not contain "nvme", so an NVMe drive can be opened as SATA. A partition such as sda1 opens fine, yet ATA or NVMe commands act on the whole drive, which the user probably did not mean. A namespace like nvme0n2 reports namespace 1's size. A controller node reports one namespace and not the drive. O_EXCL only tells me EBUSY. It cannot say what holds the disk. On a controller's character node it probably checks nothing at all.

So I resolve the path to a block disk first: its real node, its kind (SATA, NVMe namespace, NVMe controller), its partition number and whole disk, its sysfs folder, and its nsid. That resolution is the single source for d->nvme, gdrvName and the node I open. I keep the original path in d->path so output still shows what the user typed, and I add a "Node" line or field only when the two differ. For Exclusive access I refuse before opening anything. A partition gets kExitUsage and a message naming the whole disk. A disk whose sysfs folder cannot be found gets kExitNoDevice, because I cannot tell whether it is in use. A disk with any listed use gets kExitInUse and a description of those uses. Every message says nothing was sent. I keep O_EXCL as a second layer rather than replacing it. Parsing the path string better would still miss links and partitions, which is why I resolve through the filesystem instead.

For NVMe capacity on a namespace node, I use the nsid the path names. If resolution could not find one, I ask the open descriptor for its nsid, so a namespace other than 1 reports its own size. For a controller, I list namespaces from sysfs. Failing that, I probe nsids from 1 up to the count the controller reports, capped at 16. Namespaces that answer with a non-zero size are kept. Capacity is the controller's reported total when it gives one, else the sum. The ATA calculation moves to a shared capacity helper so other code can use it too. The capacity text formatting becomes bytes_text so each namespace line can reuse it. Per-namespace lines in text output appear only when there is more than one namespace.

Other code probably also decides NVMe versus SATA from the path string. I add names_nvme_device so those callers can ask the same resolver, and I still need to find and switch them. The simulated machine needs a devfs and sysfs view with links, partitions (including mounted, swap and held states) and namespaces. It also needs node lookup by path and by descriptor, so reads on a partition node cover only that partition's extent.

Tests should pin down the following. A by-id link to an NVMe namespace is detected as NVMe and opens the target node. A partition path is refused with the usage exit and names the whole disk. A mounted or swapped partition makes the whole disk refuse with the in-use exit. nvme0n2 reports namespace 2's size. A controller with several namespaces lists each one and totals them. The JSON gains node, partition/whole_disk, nsid or namespaces only where they apply.